Tracing SQL to a monitor's handler is unsafe when several threads are involved. Statements run on other threads report through the monitor. Meanwhile the owning thread may destroy the monitor, disable it, or change its trace flags or handler. A handler can then run on a monitor that is gone, or with settings that were already replaced. After such a change returns, no other thread should still be running or about to run the old handler. A handler must also still be able to destroy or reconfigure monitors on its own thread.

Today SetTraceFlags and SetOnSQL are inline setters that assign FTraceFlags and FOnSQL directly. The static Report hands each event to every enabled monitor on whatever thread ran the statement. So a worker thread can be inside FOnSQL, or have chosen the monitor and be about to call it, while the owner swaps the handler, flips Enabled, or deletes the object. The std::function can be overwritten while it runs, and the destructor can free what a worker still uses.

I'll move both setters out of line. I'll also add a private WaitForHandlers, called with the monitors' lock held, that blocks until no other thread runs or is about to run this monitor's handler. The destructor, SetEnabled, SetTraceFlags and SetOnSQL all go through it. Holding the lock during the handler call itself would deadlock as soon as a handler touches any monitor. So the wait excludes the current thread's own calls, and Report must recheck after each handler that a monitor still exists before calling it. A monitor a handler destroys gets no further calls. The one limit to document is that a handler must not wait for a thread that is destroying or changing a monitor, since each would block the other.

Tests should cover these cases:
- Destroying a monitor while another thread reports returns only once the handler has finished.
- A handler can delete its own monitor and a sibling monitor without deadlock.
- The sibling's handler is then never called.